When a page fails to load, for example because the connection is refused, the error page is added to history as an extra step. Back then lands on the error page instead of the page before it. Going back from a failed load should take one step. Forward should return to the failed address, and reload should request it again.

Today the load-error handler calls frame.LoadString with the error markup and BrowserTitle as the address. That goes through webkit_web_view_load_alternate_html with that address, so WebKit records a new history item after the failed one. Back then needs two steps, and the item's address is not the failed URL, so reload does not ask for it again. WebKit's alternate HTML, if given the failed URI while the failure is being reported, replaces the failed item instead of appending one. So I want a separate frame method, LoadErrorString, that passes failedUrl as both the content URI and the base URI. I am not changing LoadString, because other callers need its plain "show this markup at this address" meaning.

Because the error page now carries the failed URL, the existing kErrorPrefix check in ChromiumLoadError no longer catches a failure of the error page itself. The page should therefore remember errorPageUrl_ and set errorPageLoading_ while the error page loads. It ignores an error for that same URL during that time, and ChromiumLoadEnd clears the flag. A test should cover back by the button, by alt+Left and by mouse button 8. Each should reach the earlier page in one step. It should also check that the back and forward actions are enabled correctly, that forward shows the error again, and that reload fetches the page anew without adding a step.